Checking a room out can deadlock against another workstation paying one of that room's bills at the same moment. A payment takes the bill first and then the room and its tenancy, but checkout takes the room first and only then looks at the bills. When the database gives up on one of the two, the operator just sees an error. Checkout, and saving a correction to a check-out record, should take the rows in the same order payments do. They should also quietly try again when the database reports it is busy, so that two desks working on the same room both finish.

Today `CommitCheckout` opens a `platform::Transaction` on the public database and calls `rooms::LockRoom(roomId)`. It then checks that the room is let and queries `cb` for unpaid bills, ends the current tenancy, posts the `tf` row and commits. The payment path takes its rows the other way round: it locks the unpaid bill first, then updates `baseinfo` and `client_into` for the room. So a checkout and a payment on the same room can each hold what the other wants next. `SaveCorrection` here has no locking problem of its own, but like checkout it has only one attempt. Any busy or deadlock error goes straight to the user, even though the cure is to run the transaction again.

I want every money-moving operation to go through one shared lock routine, `LockMoneyRows`, which takes bills, then the room, then the current tenancy. Checkout asks for all the room's bills rather than specific ids, which is why it needs a `BillsOfRoom` selector. I am not adding more manual locks in the right order inside this function. That would leave the order to each caller again, and the payment, correction, bill deletion and late fee code is being moved onto the same helper. Retrying goes through `platform::RunOperation`, which probably runs the body in its own transaction and calls a preparation callback before each rerun.

The body becomes a lambda, and that changes the early `return CommitResult::UnpaidBills`. A return inside the lambda only leaves that one run. So I keep a `result` variable, reset it to `Done` at the start of every run, set it when unpaid bills are found, and return it after `RunOperation`. That way the room-list requery and the rest of the success path still happen only for a real checkout. Before a rerun, `tf` has to get back the values the operator entered. `PostRecord`, `set(tf, "id", ...)` and `dxze` may already have changed it, so the retry callback calls `restorePendingRow(tf, entered)`. The outer catch still restores and rethrows, as it does now.

For `SaveCorrection`, the body is just the `dxze` update and `PostRecord`. A rerun only makes sense if the record is still being edited, so the retry callback is `RequirePending(tf)`, which presumably throws otherwise. The existing catch, which requeries when a post landed in Browse state but its transaction did not commit, stays as it is.

Tests should cover these points. A checkout that races a payment on one of the room's bills finishes without a deadlock and without an error reaching the user. A checkout on a room with unpaid bills returns `UnpaidBills`, writes nothing and does not requery `cdsFw`. A forced busy error on the first run leads to a second run that posts the operator's original values with a fresh id, not values left over from the failed run. A correction retry fails cleanly when the record is no longer pending.